In the deterministic operator profile, which has no dwell and acts at once, a stable-point page that misses the SMR coming to rest makes the operator carry the SMR on along the route almost immediately. That operator should instead stay put and wait, as the pace comments intend, so the route does not run ahead of the page.

Today waitThenWalkOn returns early only when the route has fewer than two stops or patience is not positive. Otherwise it schedules a routeMove to nextStop() at t + patience * dwell, gated by minReads = m_reads + patience * dwellReads. With dwell at zero, which is how I read the profile that acts at once, the time term collapses to t. The move then has no real waiting time behind it, and only the read count holds it back. That is not "resting this many dwells": the rule only makes sense when there is a dwell to multiply.

I add m_pace.dwell <= 0 to the early-return guard, so no walk-on is ever scheduled without a dwell. I prefer this to clamping dwell to some minimum, because the deterministic profile should simply wait, not invent a time. I also update the patience comment in OperatorPace to say "not without a dwell". A test should pin down two things. With dwell 0, a missed rest leaves the operator at its stop with no pending move. With a positive dwell, the walk-on is still scheduled after patience times dwell.